Downloads over HTTPS trust whatever TLS library and certificate locations the HTTP library happens to start with. A build that carries several TLS libraries, or a CURL_SSL_BACKEND setting on the user's machine, can change which one is used. On Windows the decision is only about the main connection, not an HTTPS proxy, and compiled-in CA files may still be read. Nothing stops a server or proxy from negotiating TLS older than 1.2. I want the TLS library picked deliberately, the system's trust store used for server and proxy alike, and TLS 1.2 as the floor.

Right now `initialiseOnce` just runs `curl_global_init` under a `std::call_once`, so the library starts with whatever TLS library is its default, or whatever `CURL_SSL_BACKEND` names. On Windows `windowsTrustStore` then reads the `ssl_version` text on every transfer. Schannel gets no extra option. OpenSSL from version `0x074700` on gets `CURLSSLOPT_NATIVE_CA`. Anything else is refused with `CURLE_NOT_BUILT_IN`. Elsewhere the code sets `CURLOPT_CAPATH` to `systemCaPath()`. The proxy connection never gets the native-CA option. The CA file and folder compiled into the library are never cleared. No minimum TLS version is set for either connection.

The root cause is that the library is only inspected after it has started, and by then nothing can change it. `curl_global_sslset` must run before `curl_global_init`. So I'm replacing the once-flag with `startLibrary`. It tries Schannel first on Windows, because Schannel builds the chain from the system's own store and fetches missing roots. Otherwise it tries OpenSSL, and OpenSSL is the fallback everywhere. I map the `CURLsslset` result to a selection: chosen, too late, or no TLS. `CURLSSLSET_UNKNOWN_BACKEND` just moves on to the next candidate. Then I start the library and read back `ssl_version` and `version_num`. I keep the result in a function-local static, which gives a thread-safe one-time start without the mutex header.

What those facts mean goes into a pure function, `Tls::decideTrust`, in its own header. It returns whether the library is usable, why not if it isn't, and which trust measures to apply: clear the built-in CA locations, set native CA, or use the system CA folder. Keeping it free of curl calls lets a test feed it combinations directly, which the real library never shows in one run. Examples are Schannel on Windows, OpenSSL below and above the native-CA version, a too-late selection, no TLS at all, and the non-Windows folder case. The old `#ifdef` branches in `get` become plain checks of those flags.

Inside `get` I require `CURL_SSLVERSION_TLSv1_2` for both `CURLOPT_SSLVERSION` and `CURLOPT_PROXY_SSLVERSION`. When built-in locations must not be read, I null `CAINFO` and `PROXY_CAINFO`. `CAPATH` and `PROXY_CAPATH` are the edge case: some TLS libraries don't support a CA folder at all, and then `curl_easy_setopt` answers `CURLE_NOT_BUILT_IN`. That is fine, because there is no built-in folder to clear. A small macro turns exactly that code into success and still reports any other failure through `require`. Native CA now goes on `CURLOPT_PROXY_SSL_OPTIONS` too. An unusable library ends the transfer as `ClientFailure` with the recorded problem text, ahead of the existing `refused` handling. That is a fault of the installation, not of one download.

Because `curl_global_sslset` and `curl_global_init` belong at startup before any thread exists, `HttpsTransfer` gets a static `startUp()`. `main` calls it first thing. The constructor and `get` still call `trust()`, so any path that skips `startUp` (tests, tools) still gets one start, just possibly with a too-late selection that `decideTrust` then has to judge. I should check that no other code in the project calls `curl_global_init` earlier, since that would silently turn every selection into too-late.

Tests should pin down `decideTrust` across platform, selection, library text and version. They should also pin down that a listener offering only TLS 1.1 is refused. The test site probably needs a third port for that.